The pending arena rounds every allocation up to 16 bytes, whatever the type actually needs. That wastes space: a body's 120-byte control block takes 128. Objects should be packed at their own alignment, up to 16, so that chunks hold more.

Today PendingArena::allocate takes only a byte count, rounds it up to a fixed 16, and bumps next_ by that amount. PendingAllocator<T>::allocate passes n * sizeof(T) and throws away alignof(T). The arena therefore cannot know that most objects need less than 16, and the padding adds up across a chunk. For example, a 120-byte control block grows to 128. The fix is to pass the alignment through. PendingAllocator already knows alignof(T), so giving allocate a second parameter is the natural route. A size-class scheme would be heavier, and keeping the global rounding is exactly the thing to get rid of.

In the implementation, I align next_ up to `align`, check that the object fits before end_, and otherwise open a new chunk and align again. That check has to cope with next_ being null before the first chunk. Alignments above 16 are refused with std::bad_alloc, as are zero bytes and sizes beyond half a chunk. The header comment needs to state the new contract. A test should pin down that consecutive 120-byte objects are 120 bytes apart, that every returned pointer honours its alignment, and that align above 16 throws.